Case-insensitive indexes and key lookups order text by ASCII case alone. A reading written in half-width katakana therefore sorts and seeks differently from the same reading in full-width kana. Searches and ordering should treat the two widths alike. Existing table files should be brought up to date when they are opened.

In this cursor, keyFromValues and currentKey build the key tuple for a folded index term by passing the Alpha bytes through foldAnsiCase. That function only upper-cases ASCII letters. The SQL fold function, which sits under the name in FoldFunction, orders the index by the same bytes. Cursor keys and index order therefore agree, but half-width kana stays distinct from full-width kana. I am replacing the fold with foldIndexKey, which also widens half-width katakana and merges a kana with its voiced or semi-voiced mark into the one voiced kana. The cursor has to call the same function as the SQL side. If it didn't, its seeks would compare against keys in a different order from the stored index. The name of the SQL function stays unchanged because every file's index definitions name it. Field-name lookup in the table code switches to the new fold as well.

Existing files hold indexes built with the old fold. FormatVersion goes to 2, and opening a writable file reindexes and sets user_version in one transaction. If another process holds the lock, the upgrade rolls back and is tried again on the next open. A read-only file keeps the old order, which probably still needs a look. Tests should pin these cases: half-width kana with dakuten seeks to the full-width record, DBCS trail bytes are untouched, and a version-1 file gets reindexed.